The simulator's live state, meaning the simulator itself, the drive values and the input tool's shared flags, belongs to SimulatorController. The frame, ladder pages and other tools cannot reach it without going through the controller. It should be owned once at the composition root, beside the project data and run state, so every part works on the same live state.

Today this dialog header declares InputToolLink itself inside namespace fv. That struct holds the plcInput flags and the changedI/changedM marks, with ClearMarks. SimulatorController keeps its own LadderSimulator, DriveValues and InputToolLink as members, and DriveValues is declared in the drive-status header. Because each piece sits with whichever class first needed it, nothing outside the controller can hold the live state, and clearing it between runs has no single place. I am gathering the three into one struct held by MyApp, next to ProjectData and RunState. MyApp passes it to MyFrame. The controller keeps references into it, so its existing members still work. Ladder pages get an optional pointer to it.

For this header, the InputToolLink definition moves into the shared live-state header unchanged, and the dialog includes that header instead. Its fields and ClearMarks stay exactly as they are, so the dialog code itself does not change. I still need to check that nothing else redeclares InputToolLink. A test should confirm that the controller's input tool and the frame see the same InputToolLink, and that clearing between runs resets both its marks and plcInput.